The tool should refuse images and sizes that are too big for the host, and the message should say why. Today a PNG wider than the host allows, or a `--size` such as 100000x100000, gets only a vague complaint or goes on further than it should. The message should give the image's dimensions and the host's limit of 65536 pixels a side. Nothing should be written. The exit code should tell a refused input apart from a usage mistake.

Right now parseSize folds every bad size into std::nullopt, whether the text is malformed or the numbers are merely too big. A single check compares each side and the product against kMaxPixels. So "100000x100000" gets the same generic "--size" complaint as "10x". I want to split that. Malformed text still returns nullopt. A side over kMaxSide, or an area over kMaxPixels, throws a UsageError that states the host's limit. The CommandLine tests then match that text, and "16384x16385" leaves the malformed list. The reader of an oversized PNG probably needs the same kind of refusal: "refused: the image is WxH, over the host's limit of 65536 pixels a side".

In this end-to-end Failure suite I add two cases. The first reads a forged PNG header of 70000x2 from wide.png. It should exit 1 with the refusal text, because 70000 is over the side limit while the area is small. The second passes `--size 100000x100000`. It should exit 2, the usage code, with the same limit phrase. The fixture already checks that a failure writes nothing. I need a forgedPng helper in a PngBytes header to build that header without real pixel data. I still need to check where the PNG decoder applies the side check.